The memory benchmark only measures the retrieve over a loopback peer. In the "receive" shape the message stays as lines in Response; in the "linked" shape it is parsed into a TclMailMessage. Nothing measures the memory cost of parsing a message from bytes that are already in memory, which is how the store or a saved file passes a message in through SetMessageBytes. I want a measurement of how much the peak resident memory rises during that parse, for both the text message and the attachment message, given as a multiple of the message size so it reads like the existing numbers.

The file currently has BM_Retrieve. It sends the text or attachment message through a loopback peer and then either keeps the lines in Response or parses them into a linked TclMailMessage, with attachments saved to /dev/null through OnSaveAttachment. That measures the network path only. The byte path, SetMessageBytes on a QByteArray the caller already holds, has a throughput benchmark and a fuzz target elsewhere, but nothing records what it costs in peak memory. The selling point of that path is that it keeps offsets into one shared buffer, so its memory rise is the number that matters.

I'll add BM_ParseBytes, parameterised by shape. To build the bytes I reuse SendMessage, appending each chunk into a QByteArray reserved at MessageSize() plus some slack, so the content matches what BM_Retrieve sends. Then I strip the leading status line up to the first newline and chop the last three bytes, which are the terminator. I'm assuming the terminator is the final dot line and its CR LF. I should check that SendMessage ends exactly that way, or the input will be trimmed wrongly. The line-ending byte-stuffing that POP3 applies probably matters little here.

For each iteration I construct the message and install the /dev/null save handler while timing is paused. Then I call ResetPeak, take VmRSS as the baseline, resume timing only around SetMessageBytes, and read VmHWM afterwards. The ratio is the peak minus the baseline, times 1024, divided by the byte count. The baseline is taken after the bytes already exist, so they are not counted; the header comment should say that. The message is destroyed inside the paused scope so teardown isn't timed. I keep the largest ratio across iterations and report it as peak_mem_x, along with MB and the bytes processed.

The registration follows BM_Retrieve: ArgNames "attachment", one Arg per shape, milliseconds, real time, and two iterations so the run stays short. The file-top comment needs an extra sentence describing BM_ParseBytes. The check I care about is that peak_mem_x for the attachment shape stays small, because attachments go to /dev/null and should not be copied into memory.